Several source lines in this picture-writing program run past the project's column limit, and the formatting elsewhere in the codebase is inconsistent. Bring the file in line with the project's formatting style so lines wrap at the limit, without changing any behaviour.

The main function builds the program directory, creates the "pic" and "resources" subdirectories, writes the start picture and banner, then writes each question picture while folding every result into ok with "&& ok". Two statements are too long for the column limit: the first assignment to ok for start.jpg, and the ok update inside the questionPictures loop. Other files get the same treatment, such as long throw BankSourceError calls, test data rows and a MessageBox::show call, so this is a project-wide reformat, probably done with the formatter.

I only rewrap. The start.jpg assignment breaks after the equals sign, and the loop update breaks after "&&" with ok aligned underneath. Argument order matters because writePicture must still run before "&& ok" is evaluated, so every picture is written even after a failure. Tokens stay identical, so no new test is needed. The existing build and tests only need to pass unchanged.